The favourites windows each reach into the favourites model and the used-ingredient sets on their own. They also listen to the model's own change signal. Edits and change notices should pass through one shared place. Every view of the favourites and the ingredient sets should then refresh the same way, and no window should mutate the model behind the others' backs.

Today FavoritesList takes a const FavoritesModel reference. It sizes itself from favorites.potionCount() and connects to favorites.changes.source() through FavoritesSignals::changed, refreshing when the part is Recipes. FavoriteIndexList does the same for items and effects. TFormFavorites calls deleteItem, insertItem and moveItem directly on the model it holds. TFormUsedItems calls MakeUsedItems and then showSets(false) by hand. Change delivery therefore hangs off the model itself, and each writer has to remember its own follow-up.

I am moving these widgets onto the FavoritesStore. They read through store.favorites() and connect to its favoritesChanged signal, which still carries a FavoritesPart. Edits go through editFavorites or editIngredientSets callbacks, so the store raises the notice after each edit. In this file, m_favorites keeps holding a model reference, taken from store.favorites(). That assumes the store hands out one stable model object, which I should confirm. The row-count lambda now captures the store rather than the model.

Tests should check that an edit of the recipes through the store refreshes the list. They should also check that an edit of items or effects does not refresh it.